The trailing-white-space case in the record decoding test builds its input from more bytes than its string literal holds. So it reads past the literal, and the record content is undefined. The case should feed exactly the URL, its six white-space characters and one terminating NUL, so that it is well defined and clean under sanitizers.

The literal "http://a/b \t\r\n\v\f" holds ten URL characters, a space and five control characters: sixteen bytes before its own terminator. The test passes 18 as the length to QByteArray. That copies the literal's NUL and then one byte beyond the array. This is an out-of-bounds read, and an address sanitizer would probably stop on it. Whatever that byte is also ends up in the record. The case may still pass today only because the decoder stops at the first NUL, so what it checks depends on luck.

I am setting the length to 16, the exact count of characters that matter, and keeping the explicit appended NUL. The case should still decode to "http://a/b" with every trailing white-space character stripped. I prefer the exact count to dropping the length argument. The expression then stays parallel to its neighbours, which build their bytes the same way and append the NUL on purpose.